Partial redraw still draws a frame in pieces when most of the picture has changed. Each batch is sent once for every changed rectangle it reaches, so such a frame costs more than drawing it whole. Frames where most of the picture changes, such as clear frames or the frames where a glow begins or ends, should be drawn whole. Frames that change only a small part should still go partly. The tests should pin the exact number of partial frames rather than a loose lower bound.

Today `kx_2d_quads::finishframe` marks a frame partial whenever the view matches `lastview` and `damage.changedsince(age, changed)` succeeds, however much `changed` covers. It then sends the queue through `sendinside` for each rectangle and adds the rectangles' areas to `counted.redrawn`. A clear frame, or the frame right after it, can come back as a set of rectangles that together cover the whole picture. Drawing that in pieces repeats batches and saves nothing. The existing test only asks for at least FRAMES - 1 - 2 * (FRAMES / 7) partial frames, so it never noticed which frames went which way.

I'll factor the area sum into a helper, so the decision and the `redrawn` count use the same number. A frame then goes partial only if that sum is at most half of GAMEWIDTH × GAMEHEIGHT. Half matches the point where resending batches per rectangle stops paying off. A finer cost model, such as counting batches per rectangle, would be more exact but means more work for a rough threshold. Overlapping rectangles are counted twice, which fits, because they are drawn twice.

The tests then become exact. In the main test, the first two frames go whole, and so does each clear frame with the one after it. In the glow test, the frames where the glow begins and ends join the first two as whole, giving FRAMES - 4. The flush test follows with `drawscene(3, font)` and expects a partial frame. Scene 3 probably changes more than half of the picture compared with the flushed frame, so I'll switch it to scene 4 and check that scene 4 stays under the limit.